When zepa-run builds a project from the command line, nobody is present to decide whether the project's own language tool may run, and a hung assembler or tool can stall the run indefinitely. Running that tool should be refused unless the user passes --trust on the command line. The user should also be able to give --build-timeout SECONDS to end a build tool that runs too long.

The headless runner's constructor wires up the session today. It sets the answer to every question from options.answerYes, routes console lines to the output stream, and installs the load stages. The session is getting a ToolTrust that confirms the project's language tool at load and before a build. Under zepa-run that confirmation would either hang or be answered by the blanket --answer, which is the wrong source for this decision. So the trust mode here comes only from the parsed options: TrustAll when options.trust is set, Refuse otherwise. I also set a refusal hint, Text::kTrustHint, so a refused build tells the user that --trust exists.

The timeout is optional. When buildTimeoutSeconds is present, I pass it to builder_.SetToolTimeout in milliseconds by multiplying by 1000u. The parser already caps the value at 86400 so the milliseconds fit in 32 bits. When it is absent, the builder keeps its default of 0, meaning no time-out. A test should check three things: a project with a language tool is refused without --trust and builds with it, the hint text shows up on refusal, and the given timeout reaches the build context.